When sessions are carried between two metadata stores (the resync path), a source session is treated as "the same one" in the destination whenever the destination holds a row with the same id and identical fields. Two unrelated stores number their sessions alike and can start them in the same second, so a session from one registry can be silently taken for a different session in another. A carried copy is also found by label without knowing which registry it came from. Sessions should match only within their own registry or a copy of it, and the lookup-then-insert of a carried session should not race.

Right now the SQLite store's find_session only looks up a session by actor, client label and started_at, and returns an optional id. Whoever calls it probably inserts a new session when nothing comes back, and that happens outside any transaction. So two callers carrying the same label can both miss and both insert. On the identity-map side, IdentityMap::session treats a source session as the destination's session when the actor is known to be the same and the rows compare equal. Session ids are small integers per store, so equal rows are weak evidence.

The underlying cause is that a store has no identity of its own. I want each registry to carry an id, stored in config under workspace 0 with the key "registry-id" so that every workspace in the store reads the same value. Two stores that share that id are one registry or a copy of one, and equal session rows only count as the same session in that case. A carried copy's client label also gets an "@registry" suffix, so when it goes home to the session it copies, that only happens in the registry it names. Labels written before this change have no "@" and keep matching the way they do today.

The id needs to exist before anyone copies the store. If it were drawn lazily only on a later read, a copy taken earlier would draw its own id, and the copy's sessions would stop matching the original's. So create_session draws the id first, using an INSERT … ON CONFLICT DO NOTHING with lower(hex(randomblob(16))), which does nothing once an id exists. registry_id() still draws on demand for stores that have no sessions yet or that predate this change. It reads the config, draws the id if it is missing, and reads again. If the second read finds nothing, that is a metadata error rather than a silent empty string. Reusing stmt::get_config means pulling in sqlite/statements.h.

For the race, I am folding find and insert into find_or_create_session and running both inside in_transaction with BEGIN IMMEDIATE. That takes SQLite's write lock up front, so the second caller waits and then sees the first caller's row. A plain deferred BEGIN would let both read before either one writes. Postgres has no equivalent database-wide write lock, so there the lookup takes an advisory transaction lock keyed on the actor, label and started_at. In both backends the function now returns the id directly instead of an optional. The MetadataStore interface, the Postgres store and any test doubles have to change to match, and the callers of find_session need to switch over. I still need to check those callers.

The conflict target (workspace_id, key) has to be a unique constraint on config for the ON CONFLICT clause to work. I still need to confirm that for both schemas. create_session now runs two statements without a transaction around them. That is acceptable because drawing the id is idempotent and harmless if the insert after it fails.

Tests should pin down these cases:
- registry_id is stable across calls and survives a file copy made after the first session.
- Two separately created stores get different ids.
- find_or_create_session returns the existing id on a second call and creates exactly one row.
- Two stores with identical session rows do not merge during a carry, while a copied store does.
- Old copy labels without "@" still parse, and labels naming another registry do not go home.